The relay session tests each build their own temporary workspace: a profile folder, a server info INI with a loopback admin address, port 0 and a stop message, folder overrides, and start/stop of the kernel server. Other kernel tests probably need the same started-kernel setup. That boilerplate should live in one shared place, so the tests stay focused on protocol behaviour and setups can't drift apart.

Right now RelayExchange derives directly from ::testing::Test. Its SetUp makes a per-process temp directory, writes Profile/SeverInfo.ini with AdminServerName=127.0.0.1, AdminPortNumber=0, Codeset=2 and a quoted AdminServiceStoppedMsg, points server().folderOverrides at a nonexistent vesk.Ini plus the workspace, and calls server().start(). TearDown stops the server and removes the directory. None of this is about relay polling. It is just "give me a started kernel". Copying it into every fixture that needs a running server invites divergence, for example a different INI or a forgotten remove_all.

I'll pull that into a shared fixture base, nalo::kernel::testing::StartedKernel, in a started_kernel.h header. RelayExchange then inherits from it and keeps only poll and newClient. The base must reproduce the current INI contents exactly, including CRLF line endings, binary mode and the quoted stop message, because tests may depend on them. It should also keep the per-pid directory name so parallel runs don't collide. The header has to bring in gtest, plus talk_server.h for server(). Whether other test files should also move to the base still needs a look. The relay tests passing unchanged on top of the base is the check that it matches.